When the updater unpacks a downloaded package, every failure reads as a failed write, so a damaged package cannot be told apart from a full or read-only disk. If one file of a package cannot be put in place, the files already placed stay, and the game is left half-updated. A package name whose stem is not a plain file name, such as "...spk", can still pick a folder for the package's files, or for the cleanup of leftover temporaries, outside the game folder. Damage should be logged as damage, a package's files should land all together or not at all, and such names should be refused.

Today `stepArrival` checks each entry with one combined condition: a valid header, a body inside the data area, a size that can inflate, a plain file name landing directly in the folder. Any miss logs the "open output stream failed" text. The inflate step uses a single `failed` flag for a broken stream, too many or too few bytes, and a short write, and always logs the failed-write text. So a damaged package looks the same in the log as a full disk. I want to split these. A damaged entry is logged with what is wrong: an invalid header, a body outside the data area, or a body that does not inflate to its size. The failed-write text stays for the disk's own failures. The unsafe-name case keeps its current message. In the inflate step I keep `damaged` and `writeFailed` apart. I also count a short final length (`a.written != a.size`) as damage, because the entry stated a size the stream did not reach.

`commitPlaced` renames each temporary over its target one after another. On the first failure it deletes the remaining temporaries and returns false, but the targets it already replaced keep their new contents. A retry could paper over that, but the old files would already be gone. Instead I hand the whole list to a platform routine, `commitAllPending`, that keeps each old file aside before the rename and puts everything back if a later rename fails. It returns the index where it stopped, and I log that target's name. It takes system paths, so each pair goes through `plat::toOsPath` first. `xUnPack::unpackTo` has the same loop and moves to the same routine, so both paths behave alike. The Windows side of `commitAllPending` still needs a look. The routine also assumes targets are distinct. Entry names that collide within one package probably need checking.

The folder for a package's entries is computed twice today, in slightly different ways: the updater uses `stripExtension` on the file name, and `unpackTo` strips a trailing slash and cuts at the last dot. Neither checks the stem. For "...spk" the stem is "..", and appending it plus a backslash climbs out of the package's folder. I put one helper, `packageEntryFolder`, beside `unpackTo`. It returns the package's folder when the relative flag is 1. Otherwise it returns folder plus stem only when the stem is a plain file name and a direct child of that folder, and an empty string when it is not. The updater treats empty as a refused name: it logs, sets `ok` false and stops. `unpackTo` reports the package name as invalid.

The stale-temporary sweep in `onVlistArrived` builds its folder set from the same stem logic, so it gets the same fix. I also skip any package whose own folder is neither the list folder nor below it, using a new `plat::isBelow`. `isSafeRelativeName` probably already rules most of these out, but the sweep deletes files, so I check explicitly. The comment should note that the sweep now also covers temporaries left by a commit that was killed partway, which the aside links are named to be.

Edge cases: a relative flag of 1 never builds a stem, so the folder is used as is. An entry stored empty with a nonzero size is damage, not a bad name. A stream that ends early with no input left is damage, not a write failure.

Tests should pin down several things. Each damage kind logs its own text, and a failed write still logs the write text. When a later rename fails, earlier targets hold their old bytes again, and targets that did not exist before are gone. "...spk" with a flag other than 1 is refused in both the updater and `unpackTo`, and no folder is created. The sweep never lists a folder outside the list folder.